The help always opens in English, from help.qch beside the program, even for users whose desktop is in German, French or Spanish and when a help file in their language ships beside it. It should open in the first of the user's languages that has its own help file. Where none does, or English comes first in their list, it should fall back to the English help.

Today HelpFilePath returns the test override if one is set. Otherwise it returns the program folder plus "/help.qch", so the user's locale is never consulted. I want the localized files to be named help_<language>.qch, with the language written the way the catalogs name them (help_pt_BR, for example). I'll pick the language with the existing FirstAvailableLanguage helper from translations.h. The predicate I pass it checks whether that file exists. The integrate entries code uses the same helper for its script names, so regional tags like de-DE and fr-CA probably reduce to their base language the same way in both places. That avoids writing my own matching.

To make this testable without touching the real program folder or QLocale, I'll split out a pure function, HelpFileIn(folder, uiLanguages). HelpFilePath will call it with ProgramFolder() and QLocale().uiLanguages(). I'll include QStringList in the header for its signature. The test should pin down several cases. An exact region file such as pt-BR should win over its base language. A base language alone should also match. An unavailable first language should fall through to the next one. English first should give help.qch, and so should an empty list. So should a folder that holds only help.qch.